The print dialog tests pick up whatever default printer and saved options the developer or CI user has stored in their CUPS configuration. Results then depend on the machine running them. The tests should run against an empty, isolated CUPS user environment so they behave the same everywhere.

Right now main in the print dialog test binary initialises GoogleTest, tries gtk_init_check to set pdehost::gtk::haveDisplay, and returns RUN_ALL_TESTS directly. libcups reads the user's saved defaults (lpoptions and similar) from under HOME, and the server configuration from CUPS_SERVERROOT. So any test that consults the default destination or stored options sees the real user's settings. Those probably differ between machines, which would make tests like ADescriptionMissingOptionsShowsWhatItHas fragile.

I'll create a fresh directory with mkdtemp before GTK and CUPS initialise, and point both HOME and CUPS_SERVERROOT at it. I do it in main rather than in fixture setup because libcups may cache these paths on first use. If mkdtemp fails I leave the environment alone rather than aborting. After the run I keep the status, call std::filesystem::remove_all on the directory, and return the status. The file probably needs the filesystem header, and stdlib for mkdtemp and setenv, included. A good test would confirm the default destination comes out empty even when the user has one configured.